STATUS on a mailbox that another session has open is always counted afresh from that session's index, even when the directory has not changed since the last STATUS. Counts from a closed mailbox are already kept between calls. STATUS should keep and reuse counts the same way whether or not the mailbox is open elsewhere, and still follow every change to the directory.

Right now CountForStatus checks MailboxIndex::FindOpen first. If an index is open, it visits every message and never touches the kept count. Only the listing branch reads the directory stamp, tries FindKeptCount and calls KeepCount, and it keeps a count only after a LIST_OK listing whose start time falls past the stamp by more than COUNT_STAMP_GRAIN. I want the kept-count lookup to come first, whenever no size is asked for and a stamp can be read. Only on a miss should it fall to the open index, else to a listing. Either source then counts as good, the index always and a listing only on LIST_OK, and the same grain rule decides whether to keep the count. SIZE still bypasses the kept count, because rewriting a message in place leaves the stamp unchanged.

For the test, another session EXAMINEs the mailbox and sees 3 EXISTS. After waiting past the grain, two STATUS calls must give the same counts. Writing a new message must then raise MESSAGES, UNSEEN and UIDNEXT, which shows the kept count stays tied to the stamp. Afterwards I remove that message so the later SIZE checks start clean.